The runtime folder is made private (mode 0700) only when it is first resolved. If it is later opened up, removed or replaced by a link, later callers still get its path unchecked. Every call should keep the folder private, recreate it if missing, and refuse a link.

With MORVANE_RUNTIME_DIR pointing at a loose folder, RuntimeDir() already returns the path with a trailing slash and tightens the folder to 0700, as the test RuntimeFolderIsMadePrivate checks. What happens afterwards is not defined. The resolved result is probably remembered, so a later chmod to 0755, a removal, or a swap for a symlink goes unnoticed. I could clear such a remembered value now and then, but that leaves gaps. Instead I keep the path and look at the folder again on every call: lstat it, make it again if it is gone, chmod it back to 0700 if its mode has drifted, and throw std::system_error if it is no longer a real directory. The existing refusal of a folder owned by another user should apply on each call as well.

I extend RuntimeFolderIsMadePrivate to pin each case on the same folder. After a chmod to 0755, the call returns the same path and the mode is 0700 again. After a removal, the call returns the path and the directory exists. After replacing the folder with a directory symlink into the work area, the call throws std::system_error. How much each call costs, and whether callers that keep the returned path are affected, still needs a look.